The `export-settings` line in `edit` scripts rejects the short format names that `export --format` accepts (h264, hevc, audio). It also cannot take values with spaces, such as the stored format "MP4 · HEVC" or the layout "Picture in Picture". Both forms should work, consistently with the rest of the edit commands.

Right now `withExportField` parses the format with `formatFromRaw`, which only knows the stored names. The short names live in an anonymous-namespace `formatNamed` next to `runExport`, so the edit session can't reach them. Separately, `EditSession::run` does `require(w, 3)` and passes `w[2]`. A value like "Side by Side" is split into words, so only its first word arrives. The overdub branch already handles this by reading its value with `valueFrom`. I'll use that here too so the value runs to the end of the line.

I'm moving `formatNamed` into the shared CLI helpers and declaring it in the header, which now needs `ExportSettings.h`. I'm also making it fall back to `formatFromRaw`, so one function accepts both spellings and the export command gains the stored names as a side benefit. A test should cover short and stored formats, multi-word layouts, and an unknown format. It should also cover a missing value, which should presumably exit with status 2 and leave the settings unchanged.